When the bridge saves a vault after an autofill create, link or passkey registration, it returns the whole new file as Base64 inside a JSON result. Today that Base64 is built as a separate string and then copied into the JSON, which holds several full-size copies of the file in memory at the peak. The result should keep the same compact JSON, with the same member order, while holding only the file and the reply at once.

Right now `VaultCopy::encode_base64_and_release` saves the vault, wipes it and returns a `std::string` of Base64. Each caller then stores that string in `result["new_vault"]`, and `into_c_string` measures and writes the JSON into a C string. So a whole Base64 copy of the file lives beside the JSON value and the final buffer. The file is no secret, and its Base64 is most of the reply, so it needs no text of its own. I'll have the copy return the raw `Bytes`. I'll also add an `into_c_string` overload that writes the object's members and then one last `file_key` member. Its value comes from a `CompactWriter::base64` that encodes straight into the output buffer, or during the measuring pass just adds `base64_encoded_size`. That needs a table encoder, `base64_encode_into`, writing exactly the encoded size, padding included.

The three callers then pass `"new_vault"` and the bytes. The member stays last, and create's test already expects `new_vault` as the last key. The overload must refuse a non-object and still wipe the JSON. A test should check that the reply equals its own compact `dump()`. Another should check, for every length of the last group, that the buffer encoder matches `base64_encode` and writes no byte past the size.